In a script, a command whose whole-number field holds something that is not a whole number (letters, an empty value, or something like 1e2) should fail with a conversion error instead of running on a guessed value. The error should name the command and the field and quote the bad text. The picture must be left untouched. Text fields and fields the command does not use should still accept anything.

Only some fields are checked strictly today. The gamma line with "abc" already throws EConvertError. Fields such as Resize's width, its keep-the-aspect-ratio flag, Brightness's amount, RGB's values and IF's value probably go through a lenient conversion, so "1e2" may read as 1 and an empty or letter value as 0. The command then runs on a value nobody wrote. I want one strict path for every whole-number field: it accepts only a complete integer, and when it refuses it throws EConvertError before the command touches the picture. The message should say which command and which field failed and quote the text, for example "Resize, width: 'abc'". A bare message would not let a script author find the bad field in a long line. Text fields and trailing unused fields stay free-form, so Brightness with "any" and "thing" in fields it ignores must still run.

The edge cases are an empty field, scientific notation, and a flag field that sits far down the line. The test loops over one line for each case. It checks that EConvertError is raised and that its message contains the expected part, then checks that a sample pixel and the width are unchanged. A separate line confirms that free-text fields still pass. Any command-specific conversion helpers probably need moving onto the shared strict one.